A child process forked while the parent holds BLAS to one thread inherits that reduced count. Its parallel loops should use the thread count the parent held back, and BLAS should have that count again once those loops have run.

Today parallel_worker_count returns saved_blas_threads only while s.active is positive; otherwise it asks openblas_get_num_threads(). In a child forked during a single_threaded_blas hold, the hold presumably no longer counts as active. OpenBLAS, however, still reports the one thread the hold set. So the child sizes its loops at 1. The count to restore is probably recorded in blas_threads_to_restore after the fork, but the worker count ignores it.

I'll keep the active-hold branch first. Next, when blas_threads_to_restore is positive, I return that. Only then do I fall back to OpenBLAS. The result stays clamped to at least 1. I could reset OpenBLAS eagerly in the fork handler, but restoring lazily on first use is what the kit already does, so only the query needs fixing. Whether that restore actually happens after the child's loops still needs checking.

The test sets 4 threads, forks inside a hold, and checks three things in the child: the count is 4, all 8 loop iterations ran, and openblas_get_num_threads() is 4 afterwards. The parent must also read 4 once its hold ends.